Long messages in our message boxes are wrapped badly. The box's text breaker puts a line feed after every 30 characters of the whole text. It cuts words in half, and it keeps counting across the text's own line feeds, so a short line such as "line one" pushes the next break early. Questions like "Tavrin received data it cannot read…" come out with words split across lines. Lines should break between words, at the last space that still fits in 30 characters. A word or path longer than a line, or text without spaces such as Chinese, should still break after 30 characters, and never inside a character. Each line feed in the text should start a fresh count.

Today MyMessageBox::breakText counts characters across the whole text and inserts a line feed every 30 of them, regardless of what it lands on. The existing test shows this: with "line one\n" followed by 30 x's, the break falls after only 21 x's, because the nine characters of the first line, its feed included, already counted towards the 30. The long-text test shows the same problem at scale. In forty short lines such as "line 03", breaks fall inside them ("line 0" / "3", "li" / "ne 11"), and one breaks right before a feed, which leaves an empty line. So the breaker neither respects words nor the text's own lines.

I want to treat the text as its own lines, split on '\n', and lay out each line on its own with a count that starts at zero. Within a line, I look at the next 30 UTF-16 units. If the rest is no longer than that, it is the last piece. Otherwise I search back for the last space at or before position 30, which allows a space as the 31st unit. If I find one past the start, the line ends there and the space is consumed by the break. That way "30 y's, a space, tail" yields 30 y's and then "tail" with no leading blank. If there is no usable space, I cut hard at 30. A space at index 0 does not count as usable, because breaking there would produce an empty line. So a leading space followed by 35 x's gives the space plus 29 x's, then 6 x's. A long word after a short one gives "a", then 30 x's, then 10 x's. Chinese without spaces gets the hard cut.

A hard cut must not split a surrogate pair. If position 30 falls between a high and a low surrogate, I step back one unit. So 29 a's followed by an emoji and "b" breaks before the emoji. I deliberately count UTF-16 units and not code points, which keeps the 30 limit consistent with the rest of the message box code. I just never cut inside a character.

The truncation to 30 shown lines, with "(N more characters left out)", stays on top of the broken text. The test for 30 lines of 900 'r's gives the same result as before, because a line without spaces still breaks every 30. The expected results for forty lines of the text's own change completely. Each "line NN" is now whole, the first thirty are shown, and the left-out count becomes 80 instead of 128. A text ending in a line feed keeps that feed as an empty last line, so "abc\n" splits into "abc" and "". The existing case of 899 'r's plus a feed, which expects the thirty lines without the trailing feed, must still pass. I need to check that the cut-off point and the feed interact the same way as before.

I considered using QTextBoundaryFinder for line breaks, but it would also break at hyphens, slashes and between CJK characters, and the expected layout would then depend on ICU. A plain "last space within 30, else 30" rule is predictable and easy to test.

The test becomes data-driven, comparing breakText(text).split('\n') to a list of lines. It should cover:
- a real two-sentence question,
- a save prompt with a path too long for a line, cut hard inside the path,
- a text whose own feed restarts the count,
- the space as the 31st character,
- a word longer than a line,
- a space only at the start,
- Chinese,
- an emoji at the boundary,
- a trailing line feed.